The add-line tests open their lookups by calling the window's key handlers directly, such as txtNumber_KeyDown with raw key codes 118 and 119. This skips the real key path. A lookup that now opens only after the key has been delivered is therefore not exercised the way a user reaches it. The tests should press F7 and F8 in the boxes as a user would, and still see the picked item, stock place and batch land in them.

Today these tests call txtNumber_KeyDown, txtSPNumber_KeyDown and txtBatchNo_KeyDown with bare integers, 118 for F7 and 119 for F8. That goes straight into the handler and ignores focus, the window's own key handling and any deferral. The neighbouring tests now send real keys. The backup window's F7 test uses QTest::keyClick on vsProc, the lookup-column test presses F7 in a box, and the shared press helper runs processEvents after each key. This suggests lookups now open after the key event returns rather than inside it. If so, a keyClick alone would return before the modal runs. That is why I pump events once after the key.

I'm adding a small fixture helper, pressF, that takes a TextBox and a Qt::Key. It makes sure the window is shown and active, focuses the box, clicks the key and then processes events. I considered calling the handlers with Qt key values instead of the magic numbers. That still bypasses delivery, so it doesn't test what users do. The window has to be active, or focus and key delivery may not reach the box, so I check it with ASSERT_TRUE. m_modals.whileShown still queues the pick before the key. In the two-box test, each press consumes one queued pickFirst in order. The expectations stay as they are: item 2 with number "01.002", the listed places {1, 2}, and stock place 1.